Every input routine for a parcella type (STC, ESL, GEO, PDL, INC) finishes the same way. Each opens the data file, writes its own case record into it, and then hands the writer to the shared conclusion step. This repeated ending should live in one place, so each routine only says which case it has and how that case is recorded.

Right now InputSTC::Esegui ends by building a ScritturaDati on Gen.FileDati, calling RecordCasoSTC on it with caso_, and passing the writer to ConcludiInserimento. That is the only reason it includes file_dati.h. The ESL, GEO, PDL and INC routines copy the same three lines, each with its own Record function. I want ConcludiInserimento to take the case and the record function and do the opening and writing itself. Then every Esegui ends in one call, and the file_dati.h include goes away here and in the siblings. I could keep passing a prepared writer, but that leaves each caller owning the file handling the shared step already owns.

The overload in the shared inserimento code probably needs to be a template over the case type, because RecordCasoSTC and the others take different case structs. It must write the record exactly as before, in the same order relative to whatever ConcludiInserimento already does. A test should pin down that a saved STC case produces the same data-file contents as it does today.